Under a double-byte code page such as 932, a static credit text whose "[[" starts on the second byte of a character is still flagged as holding a break. That text is then handled as broken text instead of being drawn whole. The break check should agree with the DBCS-aware token search. Tests also need a way to exercise a double-byte code page on any system.

Today CutText::cut sets has_token with a plain text.find("[["). That finds the bytes anywhere, including right after a lead byte, where they belong to a double-byte character. find_token already steps over those second bytes, and split_at_token probably goes through it. So the flag and the actual cutting can disagree: a text like " \x81[[a " reports a token that no split will ever honour. The fix is to make has_token use find_token too, so every search for a token goes through one place, and to update the header comment to match.

To test this anywhere, the lead-byte check must be replaceable. I rename the internal function to system_lead_byte and expose a function pointer, is_lead_byte, defaulting to it. A test can then install the 932 lead-byte ranges and restore the pointer afterwards. The test should pin down three things. First, " \x81[[a " is drawn whole. Second, "\x81[[a[[b" splits only at the second "[[". Third, with the break gone, the one-line text is measured like any text without a break; the test expects 2 GetTextExtent calls there.